Five-tone calls are only formatted when they come in as a full line from a service-channel receiver, and the channel is read from that line. Codes heard by the box (channels 6 and 7) cannot use the same formatting, session line and filtering. These calls should produce the same message as any other five-tone call, with the right channel and the raw line kept.

FormatFiveTone today does everything in one pass. It checks the line, takes the code and the call kind, reads the channel as the digit at position 16 of the body, and stores the whole body as edRX. From there it builds the "XX-YYY" display code, the session line and the extra text. If the fiveToneOutput switch is on, it runs the code through the filter list. None of this can be reached without a service-receiver line, so a code that the box heard on channel 6 or 7 cannot reuse it. I will split the function at the point where validation ends. A new FormatFiveToneCode takes a code that has already been checked, plus the call kind, the channel and the raw line, and FormatFiveTone calls it after its own checks.

Adding a second copy of the formatting in the box path would let the two drift apart, so I am splitting the function instead of duplicating it. Because the code now arrives as a string_view, the substr calls need explicit std::string conversions. The header comment should say that the code is five checked characters. Tests should confirm that an existing service-channel line still gives the same channel, display code and filterCode. They should also pass channel 6 or 7 directly and check that it lands in message.channel and the session line. Where the box callers go still needs a look.